The history tests read awkwardly. A file-scope using-declaration pulls `WriteBytes` out of the `level_media` test helpers. That hides where the helper comes from, while its neighbours `ModelBytes` and `PictureBytes` are still written with their namespace. The array setup also spends a separate statement on each `Dim` call, so the setup blocks are long without being clearer.

I want the helper calls to read consistently, with the namespace spelled out on each. I also want the related dimension setup grouped so the fixture state is easy to take in at a glance. Test behaviour must stay exactly the same.

Right now the anonymous namespace opens with `using level_media::WriteBytes;`. The loop in `RandomEditsUndosAndRedosComeBackExactly` then calls bare `WriteBytes` but passes `level_media::ModelBytes` and `level_media::PictureBytes`. That mix is the inconsistency. I'll drop the using-declaration and qualify the two `WriteBytes` calls. Putting in more using-declarations for the other helpers would be the alternative. I prefer explicit qualification, because it shows at each call site which helpers belong to the test-media support code. I should check that nothing else in this file still relies on the unqualified name. Probably nothing does, since those two calls look like the only uses, but a compile will confirm it.

The setup statements are `ActorProps.Dim(3, 7)`, `ActorPos.Dim(3, 5)`, `ActorState.Dim(3, 3)`, then `PathLen.Dim(2)`, `PathPoints.Dim(2, 8, 3)`, `PathLen(1) = 3`, and in the bounds test the three `Obj*` arrays sized 10000. Each group describes a single piece of fixture, so I'll join each group into one comma-expression statement. The file already uses this style: the loops write `AddModel(...), AddTexture(...)`, and the `move` lambda writes `ObjPos(...) += 1, h.Record()`. The comma operator evaluates left to right, so `PathLen(1) = 3` still runs after `PathLen.Dim(2)`. That ordering matters, because assigning before sizing would hit an undimensioned array. If `Dim` or the element accessor returned a type with an overloaded comma, the meaning could change. I don't expect that, but it is worth a quick look.

No production code changes, and no new test is needed. The existing two tests are the check. They should compile and pass unchanged. Any change in their outcome would mean the regrouping altered the evaluation order or a call now resolves to a different function.